The laser-wall tests find sprites by looking them up on a layer given only as the bare number 11. Other tests do the same, and gate lookups use the bare number 9. A reader can't tell which layer is meant, and if the layer numbering ever changes, these tests break silently or start checking the wrong list. The tests should name the actors layer by its meaning, matching the naming the rest of the suite is moving to.

In this file, three places walk Layer(11).Spritelist. One is in the emitter-destruction test, which clears explosions before it counts. The other two are in the level test, which gathers TLaserwall instances for levels 19 and 44. The number 11 is the layer where actors live, and nothing in the call says so. The same magic numbers turn up across the other fixtures: ship setup, stargate, rockets, launcher, cannon. So the fix belongs to a suite-wide move to named layer constants such as kActorsLayer, kGatesLayer and kBeamLayer. It also fits the rename of the Key constants to a k prefix and the replacement of the literal mode 601 with TDirectorMode::kLifeLost.

I'll use the shared constant rather than a local alias in this test, so every test refers to one definition. That definition probably sits in the world resources header that other tests now include as game/world/resources.h. I still need to check that kActorsLayer is reachable from this file's includes and that it equals 11, so behaviour stays identical. The assertions stay as they are: one wall at x 500 for level 19, two walls for level 44, and the glow state and explosion cleanup untouched. The tests themselves are the check. If they pass unchanged, that shows the constant points at the same layer.